When a pupil types a wrong answer and the mistake is corrected through the conjugation table dialog, the table only shows the full correction. The pupil never sees their own answer set beside the right one, or a sentence saying why theirs is wrong. The in-window correction is getting that explanation, so the table correction should show the same thing beneath its rows. When there is nothing to explain, the table should look exactly as it does today.

Today the `aide` dialog is built from the context alone. `montrer` builds it and runs it modally, and `construire` fixes its size with `Fenetres::fixerTaille` from the table dimensions. Nothing about the pupil's wrong answer reaches it. The caller, `CadreExercice::corrigerParLaTable`, now has a diagnostic of the error, so I add an `Explication` parameter to both the constructor and `montrer`. It defaults to empty, which keeps every other caller compiling and unchanged. The dialog keeps its own copy of it rather than holding a reference to a temporary. I do not open a separate popup or reuse the exercise window's panel, because the table window is modal and is where the pupil is looking.

In `construire`, after the table size is fixed and only when the explication is not empty, I place an `ExplicationErreur` below the rows. It is inset by `enPixels(90)` on each side and its width follows the dialog's width. The dialog then grows by the panel's height plus that margin. `construire` may run more than once, so I delete any earlier panel before making a new one; otherwise panels would pile up. The code after this point still sets `Label3` and the other labels from `t.largeur`, so their geometry is untouched.

A test should check two things. With an empty explication, `explicationErreur` stays null and the dialog size is what `fixerTaille` sets. With a non-empty one, the panel sits below the former height and the dialog is exactly that much taller.